The sweep command accepts folder arguments but never checks them. A mistyped path or a file name is quietly scanned as if it were empty, so the user sees no modules and no error. Named folders that are missing or are not folders should fail with a clear usage-level message.

Right now sweep parses its options with kOptions.Fill. It then takes the positionals as the folder list, falling back to defaultFolders() when there are none, and hands that list to ModuleSearch. A bad path probably just yields nothing during the search, so a typo looks the same as an empty folder. I want to validate only what the user typed, before the folder list is built. The default host folders can legitimately be absent on a given machine, so the search should keep treating a missing one as simply not there. That is why the check goes on line.Positionals() and not on the combined folders list.

I use the error_code overloads of fs::is_directory and fs::exists so that a permission problem never throws. I distinguish "is not a folder" from "does not exist" so the message points at the real mistake. The failure goes through CommandError with kExitUsage and stops at the first bad argument. Tests should cover a nonexistent path, a regular file, and a valid folder mixed with a bad one, checking the exit code and the message text. They should also confirm that running with no arguments is unaffected.